Every option that takes a number reads it in its own way: the bounded-integer options, the thumbnail size, the compare fraction and count, and the --ignore area each carry their own copy of the same parsing steps. The copies already differ in small ways, and it is easy for a new option to accept text the others reject. I want one shared rule for what a typed number is, used by all of these options, so that they agree on what they accept. Their error messages should stay the same.

Today ParseBoundedInt, ParseWholeNumber (used by ParseThumbSize), ParseFraction and ParseCount each call std::from_chars themselves. Each then checks for empty text, a non-success error code, and an end pointer short of the text's end. ParseArea walks four int32 fields by hand, testing the character after each of the first three for a comma. The logic is the same in every place but is copied. In this header I will put one template that reads a whole decimal number of any type T, and a second template that reads exactly count such numbers separated by commas. Every caller then keeps only its own range check and message. I make them templates rather than adding more fixed-type helpers because the callers need int32, uint64 and double. Since they are templates they live in the header, so it needs the charconv, algorithm and string_view includes. I should also make sure the toolchain supports from_chars for double. I am also taking MaskSecrets out of this header along with its definition, and any remaining caller of it still needs a look.

The rules follow from_chars: no leading blanks and no '+'. A '-' is accepted only for signed or floating types, and a value out of range gives nothing. For the list reader, every field must be one full number. Too few fields, too many fields, an empty field such as "1,,3,4", and a trailing comma must all fail. I handle this by requiring that only the last field runs to the end of the text.

Tests should pin down several cases. The single reader rejects empty text, " 5", "+5", "5x", int32 overflow, and "-1" as uint64, while it accepts "-3" as int32 and "0.5" as double. The list reader accepts "0,10,200,30" for four numbers and rejects three fields, five fields, a trailing comma and an empty field. The existing error texts of ParseBoundedInt, ParseArea, ParseFraction and ParseCount should be unchanged.